Numbers that the program computes and shows without a format pattern, such as the channel counts filled in on the design window and the area and margin columns of the candidate list, are turned into text by two separate private helpers that have drifted apart. The candidate list's version never adds the zero after a minus sign, so a negative fraction such as -0.25 probably appears as "-.25" there, while the design window would show "-0.25". Every computed field and list cell should write such numbers the same way: no leading blank, a "0" before a bare point, including after a minus sign.

Today the design window has a file-local plainNumber(double) that takes StrDouble's text, drops the leading blank, puts "0" before a leading "." and inserts "0" after a leading "-.". The candidate grid code has its own static plain(float) built on Str that does the first two fixes but not the third. The margin column (裕度%) is probably the one most likely to go negative, so that is where "-.25"-style text would appear. The cause is simply duplicated logic with one copy incomplete.

Rather than patch the grid's copy to match, I want one public conversion next to Str and StrDouble in the shared string module, with float and double overloads. Both overloads run the same blank-and-point cleanup, but the float one must start from Str (7 significant digits) and the double one from StrDouble (15 digits). Merging them into a single double overload would widen a float like 8.73f to its full double expansion, so the precision split has to stay. The header comment should say what the function produces, so later callers don't write a third copy.

Then the design window's handlers (plateCountChanged, firstKindChanged, thermalMixPicked, passAChanged) call the shared function, and its local helper goes away. Only the small `whole` floor helper stays in the anonymous namespace. The grid's area and margin cells switch too, and its plain helper is deleted. Tests should pin the cases that matter: 0.5f gives "0.5", 8.73f stays "8.73" (so float precision isn't lost), 10.0 gives "10" with no trailing point or blank, 10.0/3 gives the 15-digit "3.33333333333333", and -0.25 gives "-0.25". That last case is the one the grid currently gets wrong.